Several sources in the tree don't match the project's clang-format style. Examples are constructor initialiser lists split over lines that would fit on one, a range-for header running past the column limit, unsorted includes and expanded empty bodies. The sources should be reformatted so a format check passes and future diffs stay free of whitespace noise.

In the CHVShiftDialog constructor, the initialiser list spreads m_wndHorizontal(this) and m_wndVertical(this) over two lines although the whole list fits within the limit. The range-for over the two views, cast to CGLWnd*, runs past the column limit. Across the other sources the causes are similar: includes out of order, empty bodies like OnSetFocus written across three lines, and long calls wrapped differently from what the formatter wants.

I'll run clang-format over the affected files instead of fixing lines by hand. That way the output matches the tool exactly and the check stays green. Nothing here should change behaviour: no tokens change, only whitespace, line breaks and include order. Reordering includes can in principle expose a missing dependency, so a clean build is the real test. After that, a formatter dry-run should report no differences.